Localized string lookup currently reads the program's string table directly, bypassing the platform layer. It should instead go through the platform's own string loader, so that resource lookups behave like the platform's LoadString. That keeps the simulated terminal and the real window system interchangeable for string resources.

Today LoadLocalizedString calls FindStringTableEntry(id) from the UI string table. It returns 0 when the entry is absent or empty. Otherwise it copies the characters into text when text is non-null and returns 1. The ProgramContext it receives goes unused for the lookup itself, apart from the module-choice comment. So the support layer depends directly on the UI table instead of on the platform abstraction. I want this to be a platform resource call, like the other IWindowSystem services.

I'll add a pure virtual LoadString(id, text) to IWindowSystem. It returns the entry's length, 0 when the entry is missing or empty, and fills text only if text is non-null. SimWindowSystem implements it over the portable string table, since the program is the simulated terminal's single module. The simulator's implementation file still has to be written, and any other IWindowSystem implementations and mocks need the override too, so those need a look.

In LoadLocalizedString I load into a local WString and treat a result of 0 or below as failure. I move the local into text only on success, so a failed lookup leaves text untouched. The ui/string_table.h include goes, and <utility> comes in for std::move. Tests should pin three things: a missing id returns 0, an empty entry returns 0, and an existing id returns 1 with the exact stored text. A null text pointer must also still work.